The test that checks that formatted floating-point output uses the locale's decimal point is unreliable when no de_DE locale is installed. In that case it builds one in a temporary directory and points LOCPATH at it. The C library keeps that path for the rest of the process, so this test leaks state into the rest of the test binary and can cause exit-time leak reports. The check should run in isolation and leave the parent process unaffected. It should also cover the counting-only path and zero-padded output, so that a locale whose point is not '.' is fully exercised.

Today DecimalPointFollowsLocale checks for de_DE.UTF-8 with newlocale. If that locale is missing, it compiles one with localedef into the TempDirEnv directory and calls setenv("LOCPATH", ...). A ThreadLocale then switches to it, and checkRow is run on a handful of rows: %.2f, %.1e, %g, %#.0f, %a, and an integer %d. Afterwards the test unsets LOCPATH. The unsetenv does not really undo anything. Once the C library has loaded a locale through LOCPATH, it holds on to that path and locale data for the life of the process. So later tests see altered locale state, and leak checkers complain at exit about the library's retained locale path.

The fix is to do the locale-dependent work in a child process through kvt_test::runInChild. The parent still probes for the locale and, if needed, runs localedef. It only records the directory in a local locpath string and never touches its own environment. The child sets LOCPATH when locpath is non-empty, creates the locale with newlocale, applies it with uselocale, formats each case, and writes the results to stdout. It then calls _exit(0) rather than returning normally, so exit-time leak reports about the locale path never fire. I considered keeping ThreadLocale and trying harder to restore state in-process, but the library gives no way to forget a loaded LOCPATH, so process isolation is the honest answer.

Because the results have to cross a process boundary, checkRow no longer fits. Each case becomes a line of text: the buffer from gen_snprintf, its return value, and the count from viaEngine called with null output. The parent builds the expected text from a table of format, value and expected string, using strlen of the expected string for both counts. It then compares everything with one EXPECT_EQ on child.out. That pins down three things at once: the formatted text, the return length, and that the counting-only engine path agrees on length under a locale with a comma point.

About the cases. The %d integer row does not fit a double-valued table and says nothing about the decimal point, so I drop it. I add %08.2f with -1.5 expecting "-0001,50". That checks zero padding and sign placement when the point is a comma. If newlocale fails in the child, the output is empty and the comparison fails visibly instead of passing silently. A 64-byte buffer is ample for these outputs.

I still need to confirm that runInChild and ChildResult with an out field exist in the test helpers, or add them. The child lambda also has to be able to return int even though it exits early.